WriteFileSafely will stop creating a missing parent folder, and WriteSettings relies on that today. A player with no configuration folder yet would then lose their settings. Saving settings should keep working on first use, creating the player's own configuration folder when it is missing.

WriteSettings builds the settings text and hands it straight to WriteFileSafely. Its documented contract is changing to "whose folder must be there". The save tests now expect a save to a missing folder to fail and leave no folder behind. The game-play helper also makes its "saves" and "replayed" folders itself. So a first settings write into a configuration folder that does not exist yet would simply return false.

I'd rather not bring folder creation back into the safe write. Save paths deliberately refuse to invent folders. Settings are the one case where making the player's own folder on first use is wanted, so I create it in WriteSettings itself. I take parent_path of the path and call std::filesystem::create_directories with an error_code so nothing throws. I only write if that reported no error. An empty parent means a bare file name in the current directory, so I skip creation there. A test should pin that settings written under a not-yet-existing nested folder land there and read back. It should also pin that a regular file standing where the folder should be makes WriteSettings return false.